Saving a sculpt map as TGA gives no warning when the map is larger than Second Life stores losslessly. Such a map is stored lossy on upload and comes back damaged, and today the user only finds out afterwards. Before a too-large map is written, the program should say so, giving the map's pixel size and the lossless limit, and let the user stop the save. This should happen for both Save and Save Last. Maps within the limit, and formats that are not maps such as OBJ, should save as before with no question.

Right now SaveModelAs looks up the format for the chosen kind and goes straight into writing the file. Nothing checks how many pixels the TGA will have. The map's size comes from the pixels per cell, which is CellPixels of FSettings.TgaSize, times the number of cell gaps, which is FGrid.ColumnCount - 1 across and FGrid.RowCount - 1 down. I will put the check inside SaveModelAs, through a new ConfirmMapStorage helper, and not in FileSTSaveExecute. Save Last most likely also goes through SaveModelAs, so both commands get the question from one place. I still need to confirm that. To spot a map, I compare the format's Write with the TGA format's Write via FormatByKey("tga"). OBJ and other mesh formats then pass straight through. The wording of the message comes from LossyStorageWarning in the upload checks, which returns an empty string when the size is within the limit.

If the user declines, SaveModelAs returns false before anything is written. No file exists, and RememberSavedShape does not run, so SaveKind stays at -1. When no AskGoOn callback is installed, the save goes ahead, so headless callers keep working. The header needs a declaration for the helper and a forward declaration of TModelFormat.

The tests need to pin down several things. A 256-cell map saved as TGA asks once, and the message starts with "The sculpt map will be 256 x 256 pixels, more than the 128 x 128 pixels (16384)". Declining leaves no file and SaveKind at -1, and accepting writes the file and sets SaveKind to 1. Save Last asks again. Saving as OBJ asks nothing. A 128 map, after resetting to each sphere aspect (ResetSphere32, 64, 256 and 4), saves without any question, which covers non-square grids within the limit.